The command-line tools silently ignore a final option when it has no value. For example, a trailing "--level" is simply dropped, and the run goes ahead with defaults. "--add" or "--rename" given without NAME=VALUE is also accepted as an edit with an empty half. "--delete" should only need a name. Bad invocations should fail with a clear message and exit code 2, not run something other than what the user asked for.

The option loop runs while i + 1 < argc. An option in the last position never enters the body, so it is neither applied nor reported as unknown. I'll change the loop to run while i < argc. Inside, I check for a missing value, print "needs a value" and return 2, the same code the unknown-option branch already uses. The sibling tool with the --size/--entries loop has the same flaw and gets the same check. Reading the value once into a local keeps the branches short.

Right now "--delete" goes through Split like the other edits, but deleting only needs a name. I'll store the raw value with an empty second part. For "--add" and "--rename", I reject a split whose second part is empty and print "takes NAME=VALUE". That probably also rejects "NAME=" with an explicitly empty value, which seems acceptable but is worth a second thought. Tests should cover a trailing option with no value, "--add" without "=", and "--delete NAME" on its own, each checking the exit code.